When saving a working copy back, a project file that is no longer a valid database is reported as if someone else had saved the project elsewhere. The user should instead be told plainly that the database is damaged or was overwritten by another program. They should then be able to recreate it from the working copy or leave it untouched.

Today, when CopyBack finds the target changed since the working copy was made, ReplaceSavedElsewhere always words the question as another user's save. That is misleading when the file was truncated or overwritten by some other program. Nobody saved it, and the question should say so. To tell the cases apart, the prompt needs to know whether the target still starts like an SQLite database. So ReplaceSavedElsewhere now takes the target path as well as the FileState. I'm adding a small header check rather than reusing IsDatabaseWithTables. Opening through sqlite can take locks, roll back journals or throw DatabaseFailure on busy. Here I only want a cheap yes/no for wording the message.

The check opens the file read-only and non-blocking and requires a regular file via fstat. It then preads exactly sixteen bytes at offset 0 and compares them with "SQLite format 3" including its trailing NUL. Anything that fails, whether a missing file, a FIFO, a short read or a mismatch, counts as not a database. A hot journal beside the target is rolled back before the loop, so a half-written save isn't mistaken for damage. Tests should pin down a few cases: a valid database gives the "saved elsewhere" text. Garbage, an empty or short file, and a non-regular path give the damaged-database text.